When a ringtone is made loud and the target is AMR, the decoded result falls well short of the loudness goal. A dense master aimed at -14 LUFS comes out at about -15.8 LUFS, and the loud-limiter test tolerates 2.5 LU for AMR when the other formats get 1.0. AMR's coder takes 1 to 4 LU off whatever it is given, and the encode rounds stop short of winning that back. The goal is for AMR exports to decode within the same 1 LU of the goal as the other formats, still within the peak ceiling.

At present, NextRoundLevel caps the gain at raisedLimitDb plus kMostLimitingDb (6 dB) above the selection's highest peak, plus what the limiter and coder took off the loudness. A round counts as too quiet only when it is not also too high. A raise asks for exactly the shortfall: gainDb plus the goal minus the measured loudness. EncodeWithinCeiling gives every loud target kMostLoudRounds. That works when a decibel of gain decodes to roughly a decibel of loudness. AMR breaks that assumption in three places. Its 80 Hz high-pass strips bass the limiter would have spent its reduction on, so reaching the same decoded loudness needs more limiting than 6 dB allows. A raise wins less than its size once the limiter is working hard. Each raise also makes the coder overshoot the ceiling in a few new spots, so tooHigh blocks the next raise and the rounds run out.

I want these AMR rules scoped to AMR, not applied to every target. I'm adding fields to LoudGoal: mostLimitingDb, which defaults to kMostLimitingDb, and a coderShapesLevel flag. A LoudGoalFor factory sets both from the request's container, and both callers (native export and the ffmpeg path) switch to it. For AMR the bound becomes kAmrMostLimitingDb (9 dB) and the round count becomes kAmrMostLoudRounds (8). Extra rounds are cheap at 8000 Hz mono. The other containers keep their current behaviour because the defaults are unchanged.

The raise is sized from the last raise's efficiency. RoundLevel carries raisedFromGainDb and raisedFromLufs, which start as NaN. When they are finite and the gain actually rose by more than 0.05 dB, I compute the loudness won per dB. I clamp that to between 0.25 and 1.0 and divide the shortfall by it. The lower clamp keeps one round from asking for more than four times the shortfall. The upper clamp stops a raise from shrinking below the shortfall. Every raise records its starting gain and loudness for the next one. The result still goes through the existing min with mostGainDb, so the limiting bound still holds.

For the overshoot problem, AMR may raise while too high, but only in its first half of rounds (round below kAmrMostLoudRounds / 2) and only when the overshoot is not Widespread. In that case the branch for too high still lowers the local stretches, and tooQuiet also lets the raise happen in the same round. The later rounds go back to the strict rule, so peaks get pulled within the ceiling before the export ends. I need to check that the lowering branch and the raise branch compose correctly when both apply. The existing shift of lowerings by the raised limit should cover that, but it deserves a look.

On testing, the AMR loudness tolerance in the loud-limiter test tightens from 2.5 to 1.0, matching the others. The dense-master test must then show AMR reaching -14 LUFS within 1 LU while staying under the ceiling. The other formats' tolerances stay at 1.0 and should pass unchanged. The new limiting figure is referenced to docs/make-it-loud.md, so that document probably needs the AMR figures alongside it.